In TRES scan mode, whether a left click on a tree item counts as opening a window and what the click actually does are decided in two separate places. They can drift apart. The answer to "does this click open a window?" should always match what the click does.

Right now ClickOpensWindow returns true only when no scan is running and the item is the WIZARD node. ItemClick then checks the WIZARD key again on its own. A right click, or any item that is not the wizard node, goes to TresDoc().HandleTRESClick. A click on the wizard node while a scan runs does nothing. Otherwise the click selects the item, logs it and opens the wizard. These two copies of the same test are the problem. The MRV, sequential TCSPC and temperature scan modes are being moved to the same shape.

I'll make a single LeftClickOn decision that returns a LeftClick. ClickOpensWindow will ask it OpensWindow(), and ItemClick will Run() it. The wizard body moves into RunFromWizard. Items that are not the wizard node must count as showing something, not as opening a window, and must still reach HandleTRESClick with rightButton false. That includes the case where the tree model is missing. A wizard node during a scan gives an empty click. Right clicks keep going straight to the document.

Tests should pin down four things. ClickOpensWindow is true only for the wizard node when idle. A left click on any other item still reaches the TRES document. A left click on the wizard node during a scan does nothing. Right clicks are unaffected.